Every benchmark that needs the test server writes the same scratch odbc.ini and odbcinst.ini by hand and then points unixODBC at them. The steps are copied from one benchmark to the next. I want one shared way to register a benchmark's data source for the server, so the benchmarks stop drifting apart.

Today BenchServer only hands out the key lines through dataSourceKeys(files). Each caller does the rest itself: it creates an empty odbcinst.ini in its temp dir, writes an odbc.ini whose section is named after the DSN and has a Driver line followed by those keys, and sets ODBCSYSINI and ODBCINI. The import bench and the drug bench hold near-identical copies that differ only in the directory, the DSN and the file list. I'm adding a const member on BenchServer that takes dir, dsn, driver and files and does all of it. The member belongs on the server because the keys already come from it.

The ini-writing in both prepareServer functions then becomes a single call. I'm also moving the setup parts of their main() bodies into rx::bench::prepare, which is used with bench_main.h. The server becomes a function-level static so it outlives prepare. The call still comes after the ok() check, so nothing is written when the server is down. Note that setenv changes process-wide state and the ofstream writes go unchecked, the same as before. A test should check the exact odbc.ini text and the two environment variables.